parvenel-cli should build and run on Windows. Arguments must arrive as UTF-8, and output must be UTF-8. A path argument such as "/data" must be taken as a path, not as a Windows-style option. The command line should behave the same on every system.

Right now the CLI's main() sets the locale, builds the CLI::App, and adds the verbs. Everything happens in that one global entry point. On Windows, argv arrives in the ANSI code page and the console is not set up for UTF-8 output. I want each system's entry point to handle that first and then call shared code. So I move the body into parvenel::cli::Main(int argc, char** argv), declared in a new header. It returns the exit status, and a small per-system main calls it. Since Main lives in the namespace, the using-directive is no longer needed.

The second problem is CLI11. On Windows it can read "/data" as an option, but there it is a path on the current drive. I call allow_windows_style_options(false) before the verbs are added, because subcommands probably copy the app's option settings when they are created. A test should check that a "/"-leading path reaches a verb as a positional argument. The Windows entry file and the build setup still need to be written.